The demo subcommand (`tavikit demo [-o OUT.png]`) draws only a rolled window, a tiled border, a framed panel and a picture loaded from a data pack. It never touches the library's alpha blending, mosaic, rotation or sprite-cell exports, so the rendered PNG shows nothing of those subsystems. Running the demo gives no quick visual check that they work. The demo scene should also show a translucent blended band, a mosaic, a rotated and scaled tile, and sprites drawn with transparency. The usage text should describe the new content. The output file and its default name stay as they are.

Today RunDemo builds a 640 x 480 display. It paints a border with PaintTile, draws a framed panel, loads a picture into the art screen from a pack, then converts the display with ToImage and writes it with WriteIndexedPng. Everything it calls belongs to the windowing, tile and pack parts of the library. The tavi_ blending, mosaic and rotation exports and the chibi_ sprite-cell exports are never exercised, so the one end-to-end picture the project produces says nothing about them.

I'll put the new drawing in one helper, DrawEffects(art, display), called after the picture loads successfully and before the PNG is written. Placing it there means the blended band has real pixels in art to sample, and a load failure still returns 1 before any effects run. I'd rather have a helper than inline calls, because RunDemo already has error handling and argument parsing, and PaintTile sets the pattern of small painting functions. The effects go through the same exported entry points, passing display.record() and art.record(), so the demo tests the export surface and not internal classes.

The order matters. tavi_AlphaInit has to run on the display before the blend copy, probably because it builds the colour cube that blending and the mosaic look up. The band is set up from art with tavi_fset and tavi_copyset, then drawn with tavi_gcopyf at level 96, which on a 256 scale is three eighths. The mosaic is 8 x 4 blocks of 12 pixels at (440, 40). The rotation takes a 32 x 32 tile at (0, 480) as both source position and clip. It uses tavi_rotset with 160 and is copied out at 72 x 72. I still need to check that 160 means an eighth turn in the library's angle units and that the -1 arguments mean "keep current". For sprites, PaintSprite fills a 48 x 48 screen with index 0 and draws a diamond whose value grows with Manhattan distance from the centre. Values run from 128 up, and the rim at d > 18 is 255. Because index 0 surrounds it, chibi_Put with transparency can skip the background. The diamond needs std::abs, hence cstdlib.

For edge cases, I need to keep every placement inside 640 x 480. The rotated output at (40, 360) with 72 x 72 fits, and so do the sprites, whose last one starts at x 252 and y 388 with height 48. Cell 1 is freed after use so a later caller can't meet a stale slot. I should confirm chibi_Free's argument meaning, along with whether the 0 in chibi_Put means transparent.

The usage string also has to list the new content. A test should run the demo into a temporary PNG and check that it exits 0. It should check that sampled pixels changed in the blend rectangle, that the mosaic region is constant within each 12-pixel block, and that sprite corners keep the pixels underneath them.